In the data table, a value too long for its cell is cut off or overflows, so the reader cannot see the whole number. Every value should fit inside its cell with a little background on each side, shown smaller where needed. Resting the pointer on a cell should show its full value.

Today the header gives the table cellValue, cellTop and the content geometry. The viewport draws each cell's text in its column's fixed font from setCellFonts and gives no tooltip. A long Xi or f(Xi) simply does not fit. I want three things. First, cellFont, which returns the column font, made smaller only where the text needs it. Second, a static cellTextWidth, which is the cell width less one pixel of background each side, in device-independent pixels. Third, cellToolTip, which gives the full value. The shrinking itself belongs in the shared fittedFont helper, which the line edit also uses, and not in a second copy in this file. I need QFont and QString in the header.

The viewport needs a cellAt that maps a point to a column and row. Gaps between cells, and areas below the last row, must return no cell so that no tip shows there. Blank cells should give an empty tip. Tests should check that a long value gets a smaller font than a short one and still fits cellTextWidth. They should also check that the tooltip carries the unshortened text.